Functions created by this extension cannot be pickled, so they cannot be sent to worker processes through multiprocessing (shipping data_loader, for example, fails). They should pickle by reference, the way ordinary Python functions do, and unpickle back to the same function object.

Right now functionType defines only getset attributes, traversal, clearing and a descriptor hook. It has no methods. It also sets Py_TPFLAGS_DISALLOW_INSTANTIATION, so pickle's default object reduction probably has no way to rebuild an instance and gives up. Rebuilding a function from its code and closure would be a lot of machinery. Python functions avoid that by being pickled as a global reference. If __reduce__ returns a plain string, pickle treats it as a name and looks it up in the object's __module__. So I only need to return the function's qualname with a new reference, and then add a functionMethods table to the type through tp_methods.

This depends on __module__ being set correctly on these objects. I still need to check that functionAttributes exposes it and that it holds the defining module. Nested functions, whose qualname contains "<locals>", should fail with a pickling error, just as Python functions do. Pickle's check that the looked-up object is the same object should also catch functions that have been rebound. Tests should cover a dumps/loads round trip that returns the identical object, a nested function raising an error, and a multiprocessing pool calling a module-level function.